When a WGL renderer is destroyed while a different renderer's GL context is current, its teardown deletes textures and display lists in whatever context happens to be current. Those are named per context, so it can delete the other renderer's objects. Renderer teardown should act on its own context and then leave the caller's current context as it found it.

The platform layer can already make a context current, and it releases a context on deletion if that context is current. It has no way to ask which of its own device and context pair is current on the calling thread, so the renderer destructor cannot save and restore. I am adding a query in the EGL-backed platform file. Under the state lock, it reads EGL's current context and draw surface. If either is absent it returns false. Otherwise it maps them back to our handles by scanning mContexts and mDevices. If either lookup fails, both outputs are zeroed and it returns false, so the caller never gets half a pair. Foreign contexts that this layer never created therefore report as none.

The destructor then records the current pair and makes its own context current. If that fails, it releases the current context rather than deleting in someone else's. It deletes the texture manager, the font lists and the context, and restores the previous pair only if there was one and it wasn't the deleted context. The header needs the declaration. A test should show that destroying one renderer leaves the other's context current and its textures intact.